The lookup and questionnaire tables hold UTF-8 text, so every consumer has to re-encode each row to the CP1251 bytes the program actually works in, through its own copy of a small conversion helper. The tables should instead hold ready-to-use CP1251 text that consumers copy as is, keeping every byte, including trailing blanks and guillemets.

Right now `TArea::FillRows` passes each row's `id` and `Caption` through a file-local `Text` helper. That helper reinterprets the `char8_t` UTF-8 data and calls `Utf8ToCp1251`. The data module carries an identical `Text` for `AddCondition`, and the tests have their own `Cp` copies. The conversion happens at runtime, in several places, for data that never changes. Once the table data is stored as CP1251 `char` strings, the right move is to build `std::string` from the fields directly and drop the helper and the `platform/Codec.h` include here. The anonymous namespace is left empty. How the table definitions themselves are encoded still needs a careful look, so that no row is converted twice.

The tests should pin the bytes down exactly. The area placeholder captions, such as the country and station prompts, must match their CP1251 forms. The Bi row's Comment must be "\xC1\xE8\x20" with its trailing blank kept. The Condition that uses «» must come through byte for byte.